The signals test in the bus service tests starts a `gdbus monitor` inline. It then hand-rolls two polling loops over the monitor's output file: one waits for the "owned by" line, the other waits for the last signal. A new secure-log and alert test file needs the same monitor setup and the same wait-for-output step. Copying those loops again would spread the timing logic around. The monitor start and the bounded wait should live in the shared private-bus helper so every bus test uses one tested version.

Today `ASettingsChangeRaisesTheSignalsAMonitorSeesInOrder` calls `bus_.Spawn` with the gdbus monitor argv. It then polls `monitor.out` up to 400 times at 10 ms for "owned by", which gdbus prints once its match rules are in place. Later it polls up to 500 times for "OnUserSettingsChange". Both loops read the file through `testing_support::ReadFileBytes` and sleep between reads. They bound the wait by iteration count, so the real limit drifts with how long each read takes, and the two limits differ for no clear reason. The upcoming alert-signal tests in the secure-log file want exactly this, so I'm moving it into `PrivateBus`. One method waits on a named client's `.out` file for some text against a steady_clock deadline (default 5 s) and returns whatever it has either way. A second method spawns the monitor under a name defaulting to "monitor" and waits for "owned by" before returning the process.

Returning the output, not a bool, keeps the caller's parsing step unchanged. The test still splits `seen` into lines and checks order, and a timeout shows up as a clear assertion failure on content rather than a hang. I keep `Spawn` public for other background clients. The header needs `<chrono>` for the default argument. The signals test should behave as before: the unchanged SetValue produces no signal, and the user collection's signal comes last. The test still sends SIGTERM to the monitor and waits for it after reading the output.